The application object always reads the time from the real system clock, so tests cannot control time. This matters because start-up is about to depend on the time: a clock found to be wrong has to end the start with "Computer time issue", and a test needs to prove that. Tests should be able to hand the application their own clock. Normal runs should go on using the system clock.

Today QuillonApplication holds a SystemClock member by value, and clock() returns a reference to it. Nothing can replace it. The notifier and the file prompter already follow a pattern: an optional pointer in the constructor, falling back to a platform object the application owns. I want the clock to follow the same pattern. I add a const Clock* parameter after files and before parent. I keep the SystemClock as m_systemClock and point m_clock at the given clock or, when none is given, at m_systemClock. clock() then dereferences the pointer.

Unlike the notifier and prompter, this fallback needs no unique_ptr. The system clock is cheap and has no parent to set, so a plain member is enough. Putting the new parameter before parent changes the order of the constructor's arguments. Any caller that passes a parent positionally probably needs a look. m_systemClock is declared before m_clock, so taking its address in the initializer is fine.

A test should build the application with a FixedClock set to an absurd time and expect start() to fail with exactly one message, "Computer time issue". A second test should use a sane fixed time and expect a normal run.